On Windows, RealPath only makes a path absolute. It keeps whatever spelling the caller used. A short 8.3 name stays short, the letter case stays as typed, and links are not followed. So one file reached by two spellings gives two different "real" paths, while on POSIX every link is followed. Callers that compare or key on these paths can treat one file as two. RealPath on Windows should give the path as the system itself names it: long names, each in its own letter case, links resolved. It should still return empty when nothing is there.

Today RealPath on Windows checks that something exists with GetFileAttributesA and then hands the path to GetFullPathNameA. That call is purely lexical. It resolves the path against the current directory but never touches the file system for names. It does not expand "PROGRA~1", fix "c:\users" to "C:\Users", or follow a symlink or junction. The header comment even admits this, saying the path is only "made absolute" on Windows. The result is that equality of RealPath results does not mean the same file, unlike on POSIX.

The file already has what I need. OpenForQuery opens a handle with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. FinalPath asks GetFinalPathNameByHandleA for the normalized DOS name and strips the "\\?\" or "\\?\UNC\" prefix. Both sit in an anonymous namespace further down, next to IsPlainFile, because something below uses them. I could write a separate long-name pass with GetLongPathNameA plus a case fix per component. That would still not follow links, and it duplicates what the kernel tells me directly through the handle. So I move these two helpers up above RealPath in their own anonymous namespace. At the old spot I drop the now-redundant namespace break between IsPlainFile and the code that follows; the helpers remain visible to the later users because they are now declared above them.

In RealPath, after the existing existence check, I open the handle, take FinalPath, close the handle, and return the result if it is non-empty. If the open fails or FinalPath gives nothing, I fall through to the current GetFullPathNameA logic. This covers cases like a path I can see attributes for but cannot open even with zero access, a buffer overflow, or a volume without a DOS name. In those cases the caller still gets an absolute path rather than empty. The UNC case matters: "\\?\UNC\server\share" must come back as "\\server\share". Prepending one backslash to substr(7) does that. FILE_SHARE_DELETE and the other share flags keep the open from failing on files other processes hold open.

The header comment for RealPath needs rewording. It should say that every link is followed on both systems and that Windows gives long names in their own case. Other callers that assumed the old lexical result are worth a look. Anything comparing RealPath output to a user-typed path could now see a different case or a resolved link target.

A test should create a folder with a mixed-case name and ask for it in another case, and ideally by its 8.3 name if short names are enabled on the volume. It should expect the stored spelling. It should also check that a missing path still yields empty, and that a directory works as well as a file.